The `tavhost list` and `tavhost placeholder` commands parse their options by hand, each with its own checks, its own error wording and a usage text written out by hand. Only `render` works from a table of options that supplies parsing, messages and --help. As a result, `list --speed` and `placeholder --size` report bad values in their own words, and their help can drift from what they actually accept. All commands should read, check, report and document their options the same way `render` does.

Right now `Option` holds everything about an option (name, alias, shown value, kind, bounds, scope, edit-file key, help text) plus a `set` function that writes into an `OptionTarget`. That target type belongs to render. `ParseRender` looks the option up, reads the value with `ReadValue` and builds its "needs"/"takes … not …" message from `Expected`. `ParseList` uses its own `ParseSpeed` and `ParsePlaceholder` uses its own string checks, so neither can reuse that path. The reason is that `set` is tied to one target type.

I'll move the descriptive fields into a plain spec struct and make the setter a template on its target. The render table keeps its shape through an alias. `Expected` and `ReadValue` only need the spec, so they become generic across commands. One alternative is to widen `OptionTarget` with a `Command*` member. That would let list's options write into fields that mean nothing to them, so a typed setter per command is cleaner.

A name lookup templated on the table type replaces the hand-written name checks. A help builder over a list of spec pointers lets each command produce its option lines. The parser can then share a single read-option routine. Every render option entry now needs its spec wrapped in inner braces. The list and placeholder usage constants turn into functions built from their tables. Aliases such as `-o` for `--output` must still match.

Tests should check three things. `list --speed 2` and `placeholder --size` with a bad value give the shared "takes …, not …" wording. An unknown option is still reported as unknown. Each command's --help lists every entry in its table.